Several stats form test fixtures each repeat the same setup: switching the timezone to UTC, owning a TStatsForm, and resetting it before the journal teardown. The copies could drift apart and hide ordering mistakes. Every stats form fixture should share one setup and teardown so they behave alike.

Today ProgressFilter derives from JournalTest. Its SetUp calls JournalTest::SetUp, then sets TZ to UTC and calls tzset. Its TearDown resets Form before JournalTest::TearDown, and the class declares its own std::unique_ptr<TStatsForm> Form. The progress chart tests, the window-fit tests, the character-source tests, the course page, the main window and the accessibility fixtures all carry copies of this. I will move it into a shared StatsFormTest base in tests/support. That base owns Form, sets the timezone in SetUp, and resets Form before the journal teardown. ProgressFilter then only keeps Prepare, Chart and Main.

Fixtures that still need their own steps, like opening or closing a Recorder, override SetUp and TearDown and call the base versions. TearDown must close the Recorder first and then call StatsFormTest::TearDown. Form is still destroyed before the journal teardown. Whether the base restores TZ afterward is worth a look. The existing tests should pass unchanged, because behaviour stays the same.